When a save or backup stops early, through an error return or an exception such as running out of memory, a hidden temporary file can stay behind next to the user's file. Every path that creates one should clean it up, unless the file has become the result.

Today the guard that deletes an unused temporary file lives privately in the save code, where MarkUsed marks the file as used. Elsewhere the cleanup is done by hand. CopyToNewFile calls Discard only when CopyContent returns a nonzero error, so an exception thrown from inside the copy leaves the new file behind. KeepBackup calls Discard on a rename failure, but no guard covers it either. I am moving the class into this header, next to Discard and SyncFolder, so all three places share one scope-based rule rather than more hand-written Discard calls. I am also renaming MarkUsed to Keep, because a backup is kept, not "used".

In KeepBackup the guard must start only after the link or copy has succeeded, because a failed CopyToNewFile has already cleaned up after itself. Keep is called once RenameFile succeeds. The destructor calls Discard, so I want to check that Discard cannot throw. Tests should force a throw inside CopyContent and a rename failure, and then check that no hidden file is left. They should also check that on success the copy and the backup both remain.